The status-page keyboard test picks rows by clicking a hard-coded column index, 1, in the scales grid. Once the grid's columns are reordered or become configurable, that click can land on the wrong cell. The test should keep selecting rows reliably whatever the column layout.

Right now the clickRow helper in enterEditsDeleteAsks clicks the centre of the visual rect at model index (row, 1). That assumes the name field sits in column 1. The grid's columns are probably changing, through reordering, hidden columns or a user-chosen layout, so a fixed number no longer reliably points at a visible, clickable cell. If that column is hidden or off-screen, visualRect could be empty and the click would select nothing.

I would rather resolve the column from the model than bump the constant. I cast grid->model() to ScalesTableModel and ask fieldColumn("name"), then capture that in the lambda. The name field is a stable choice because every row has one and it is probably always shown. The cast assumes the grid uses ScalesTableModel directly and not a proxy. That needs a look, because a null cast would crash the test instead of failing it cleanly. The test should still check that a row click selects the row and that Enter edits and Delete asks.